The calculator tape can be saved to a file, but it cannot be printed or exported as a PDF. Users who want a paper or PDF record must copy the lines into another program. There is also no way to have the current tape come back on the next start.

Wanted: File menu commands to print the tape and to export it as PDF, and an Options menu setting, "Keep tape between sessions", shown as a checkable item. Print and export are only available when there is something to output.

The controller decides each action's enabled and checked state in IsActionEnabled and IsActionChecked. Today acFilSave and acEdCopy are enabled only when nothing is being edited and m_tape.Count() is above zero. Printing and PDF export output the same tape, so I put them under the same case. That keeps the four commands in step instead of giving the new ones a rule of their own. The keep-tape option is only a setting, so it joins the always-enabled group next to the display formats.

For the checked state I add a KeepTape check group that returns m_keepTape, following the TapeVisible case. The action table, the menu layouts, the main form's checkable wiring and the execute dispatch all need the new entries too, and the controller needs m_keepTape with a toggle. Tests should check that print and export are disabled on an empty tape and enabled after keying "5+". They should also check that the option toggles its checked state and stays enabled in every state row.